When a big symbol tree is first merged in GUI-thread slices, some slices run 21 to 31 ms, nearly all of it in the kernel. This happens because the tree items' pool puts its blocks of megabytes on large pages. Item allocation should only ever hit small-page faults so that slices stay short. A test should guard this.

Right now TagsViewItem's operator new and delete go through the default PooledAllocation. That means SlotPool puts every block of kLargeFrom (4 MiB) or more on large pages. A merge in slices builds items one step at a time, so any step that first touches a fresh large page takes the whole large-page fault, which can be milliseconds. Large pages make sense for pools that are filled in bulk, but not for objects made inside the scheduler's slices. So I want a per-pool choice of pages, small or large, with large staying the default. The item pool will ask for small pages, and those blocks will also be marked preferSmallPages so the system does not back them with large pages on its own.

The test in this suite allocates 60000 items. That is enough to get past the pool's blocks below 4 MiB, whatever else is already alive in the pool. It then checks through largepagecheck that the last item's mapping was not asked to be on large pages. It skips when /proc/self/smaps cannot be read. The slot pool's own tests should cover both settings.